The encoder tool treats any `-s` value other than exactly "pal" or "PAL" as NTSC. So "Pal", "secam" or a typo quietly switches the encoder to NTSC. The DSP framebuffer driver meanwhile picks its own system by name and falls back to PAL, so the two halves of the box can end up running different TV systems. I want `-s` to accept PAL or NTSC in any letter case. Anything else should be refused with an error and the usual help hint, before the chip is touched.

Today `main` keeps the raw `-s` text in `tv` and only decides later, after the output option is parsed. At that point `ntsc` is true whenever `tv` is set and is neither "pal" nor "PAL". NTSC is therefore the leftover case, and mixed-case PAL or an unknown name becomes NTSC without a word. That is the cause: the decision is a negative match, not a positive one. I am also changing the framebuffer side to match system names case-insensitively and warn on unknown ones, so the two should agree on what "pal" and "ntsc" mean.

I will validate at option-parsing time with a small helper that maps the text to `PNX8510_TV_PAL` or `PNX8510_TV_NTSC` using `strcasecmp`, which needs `<strings.h>`. Any other text gets "Option '-s': Unknown TV system '…'" and `try_help()`. That call is probably noreturn, which the helper relies on. The result goes into an `std::optional<int> tv_system`. I could instead widen the later string comparison, the way the output option lists "composite" and "COMPOSITE", but that still defaults silently and reports only after parsing. Rejecting while parsing also means the error comes before `pnx8510_init` looks for the chip. I keep `tv` as the "was `-s` given" test and pass `*tv_system` straight to `pnx8510_setup_video_path`. `ntsc` becomes a plain comparison, since other code still reads it. An empty argument is refused too, not treated as some default.

Tests should pin several cases. "secam" fails with the message and help hint, even without a chip. "Pal" writes the PAL setting and "NTSC" the NTSC one. An unknown name like "ntsc-j" exits 1 and writes nothing, leaving earlier register state untouched.